On screens with clickable things, the gamepad d-pad should jump the pointer straight to the next one rather than creeping it along in fixed steps. The save screen's selectable rows need to count as such places while the player can still pick one. Unreachable rows should not count, and once a row is chosen the list should offer nothing.

Today CHighlightList::HandleMouse returns at once when m_IsChosen is set. Otherwise it asks _FindRow for the row under the cursor, and _FindRow computes each row's hit area inline while skipping rows marked kUnreachable in both coordinates. Nothing outside the list learns where those rows are, so a d-pad on this screen has nothing to jump to. I am pulling the area calculation into one helper that both the hit test and a new offering step use, so the rows offered always match the rows that can be hit. An unreachable row yields an empty rectangle. The test expects exactly the four real rows and not the extra unreachable one, so the shared target collection probably drops empty rectangles, and I still need to check that. Offering happens after the early return, so a chosen list offers nothing. The frame loop clears the collection each frame, so stale rows vanish too.

The test adds an unreachable row to the fixture's list. It clears the shared singleton first, because it is global state. Then it feeds a move with no click and compares the offered rectangles with the four row areas. Next it clicks row 1, confirms the list is chosen, clears the collection, moves the mouse again, and checks that no targets remain.